Today a caller asking the table builder to switch the engine to a full set of values hands over a pointer, and those values have to outlive the builder. Nobody can tell when that switch's table has actually gone out to the audio thread. Pressing Update is also lost if the value behind it falls back before the builder looks. Callers should be able to pass values by copy, learn which switch has landed, see when the builder is idle, and have every Update press produce a table.

At the moment switchTo stores a raw pointer in the atomic switch_, and buildIfDue takes it with an exchange. The caller therefore has to keep the ParameterValues alive for as long as the builder lives, and a later switch simply overwrites the pointer. When regenerate fails for lack of memory, the code uses compare_exchange to put the pointer back unless something newer has replaced it. Nothing tells the caller that its switch was built. The Update button has no path of its own either: it reaches the builder only through request(), and the rule decides from engine_.values(). If the value reverts first, the press is gone.

I plan to copy the values under a mutex (switchLock_) into switchValues_, with switchTag_ and switchWanted_. The copy means this object owns its data, and a later switch still replaces one that has not begun. The cost is that switchTo can no longer run on the audio thread, so I drop noexcept and say so in the comment. press() is noexcept and only sets an atomic flag before calling request(), because the audio thread has to be able to call it. The tag goes into switched_ before regenerate publishes the table, so an audio thread that takes the table reads the right tag. If regenerate fails, switched_ goes back to the previous value, and the switch is requeued only when no newer one has arrived. A press that meets a switch or a rate change in the same pass is left pending and triggers another request, so it gets its own turn. idle() reports that pending_ is zero and busy_ is false.

Tests should check four things: switched() returns the tag only after the table is built, a press with the value reverted still builds a table, a failed regenerate keeps the tag at its old value and retries, and a newer switch beats a requeued one. The edition that calls switchTo probably needs to change to pass a reference and move the call off the audio thread.